Opening a large query result keeps every cell as its own QVariant, with text decoded into QString, so a grid of a hundred thousand rows takes far more memory than the data in the file. I want the result set to cost about what the file does, while reading values back exactly as before.

Today `Recordset::open` steps the statement and pushes one QVariant per cell into `m_cells`, row-major. Each text cell becomes a heap-allocated UTF-16 QString, each blob its own QByteArray, and Date-typed text goes through `storedDate` right away. That is one variant plus usually one allocation per cell, and text in UTF-16 roughly doubles ASCII. Keeping QVariants but holding text as QByteArray would still leave an allocation per cell. So I store each cell as a one-byte `Kind` and an 8-byte slot in parallel vectors. The slot holds the integer itself, the double's bits via `std::bit_cast`, or an offset into one shared arena where text and blobs sit as a 4-byte length followed by the bytes. A new `cell(size_t)` builds the QVariant only on read.

The conversions now happen at read time. The Date handling via `storedDate` probably has to move into `cell()`, keyed on `m_types`. `value()` and `close()` must use the new members. Zero-length blobs can give a null pointer, so `keep` appends bytes only when the size is positive. Tests should check that integers, doubles (exact round trip), NULLs, empty and non-ASCII text, blobs with embedded zero bytes, and Date columns read back the same as before, and that `close` empties everything.